The viewer window class does too much. Besides navigation, zoom and the grid, it also handles toolbar and info-line visibility, button enabling and focus, the background colour, the file-name labels and window title, the delete, undo, rename and image-information commands, drag-and-drop, and the exit confirmation. That makes it hard to read and hard to test in isolation. I want these concerns split out of the window so that each one can be followed on its own. User-visible behaviour must not change at all, including focus handling, notices and the exit flow.

Today ViewerWindow owns every detail itself. updateButtons moves focus away from a button that becomes disabled and restores it otherwise. toggleToolbar remembers the focused button before it hides the toolbar. applyBackground repaints the palette and the toolbar. showCurrent writes the labels and the window title, falling back to "file_not_found". deleteImage and undoDelete drive DeleteUndo, and undoDelete shows the "Put back" notice. dragEnterEvent checks for URLs and dropEvent parses them. doExit guards a single confirmation with m_exitConfirmed. The header has to carry DeleteUndo, the page-title function and the chrome part of the Applied struct only to serve these concerns. The window is a grab bag, not one room with one purpose.

I am splitting the code along the seams it already has. A chrome object gets the toolbar, labels, caption, key router, window state, picture area and a layout callback, because those are exactly what the toggle, label and button code touches. A file-command object gets the images, cache, UI, geometry and notice overlay, plus a callback into showCurrent. A small exit object holds the confirmed flag, the ChangeCheck to stop and restart, and a callback that emits exitRequested. Passing callbacks back into the window keeps the new pieces from depending on ViewerWindow itself. I could route everything through setCommandHandler, but that would hide direct calls such as updateButtons in showCurrent behind indirection and would not help.

Construction order matters. The exit object needs m_changeCheck, so it goes in the initializer list after it, and I declare the member between m_changeCheck and m_windowState to match. The file commands need *m_notices, so they are built after the NoticeOverlay. The chrome needs *m_keys, so it now comes after the key router. That means the background, the toolbar visibility and the info visibility are first applied later in the constructor than before. Nothing between those points paints, so I think this is harmless, but it deserves a look. The grid's highlightChanged lambda and setPageTitleSource now forward to the chrome, so setPageTitleSource leaves the header and becomes out of line.

Applied shrinks to CacheDepth and ReadAhead, since only the cache comparison stays in applySettings. The comparison of FullScreenTitleBar has to live in the chrome now. That means the chrome must record the value it last applied and call titleBarChanged only when the value differs. It must also keep the rule that the toolbar stays hidden while the caption box is open. The showEvent check becomes m_exit.confirmed(), and both requestExit and closeEvent go through confirm.

On destruction, m_files and m_chrome are declared after m_keys, so they are destroyed before it. The exit object is declared after m_changeCheck and goes before it as well. References into members that outlive them are therefore fine. The notice overlay is a Qt child, so it is deleted after the members. Once the move is done, the includes for drag events and QMimeData drop out here, and the header no longer needs DeleteUndo.

Tests should pin down several things. confirm runs the clean-up only once and emits exitRequested exactly once. A refused clean-up restarts the change check and returns false. Toggling the toolbar from a focused button and back restores that button's focus. Disabling the focused button moves focus to the window. The title bar change fires only when the setting really changes. Undo after delete shows "Put back: name". A drop of a local file and of a non-local URL both select the file.